Formatting a float as a fixed-point field is slower than it should be, and it sits on a hot path. Today the integer part is built in a scratch buffer and then copied into place. The padding spaces are written one at a time. Long integers, such as large floats with many whole digits, are converted two digits at a time, and each step waits on the one before. I want the whole part formatted faster, with exactly the same output: the same padding, sign placement, overflow when the number is wider than Fore, and bytes written within the field's room.

Today Format_Real turns the float into a whole part and decimals. It calls Digits_Backwards into a 112-byte local buffer that ends at offset 64, and puts '-' in front if the value is negative. It then writes Fore minus n spaces one at a time and copies a fixed 48 bytes from the buffer into the output. That fixed copy relies on Real_Field_Extra being at least 48. The uint64 Digits_Backwards takes v % 100 and v /= 100 in a loop, so every pair depends on the previous division. A 20-digit value means about ten chained divisions. The __int128 overload breaks off chunks and then falls into the same loop.

The cost comes from three things: the length is only known after the digits are written, the bytes are copied a second time, and the conversion is serial. If I know the decimal length first, I can place the sign and digits directly at their final position and drop both the scratch buffer and the copy. For the length I use the bit count: t = (bits × 1233) >> 12 underestimates log10 of 2^bits. A number of b bits then has either t or t + 1 digits, and a single comparison against a table of 10^0 through 10^38 settles which. A compile-time loop over every b from 1 to 128 checks that claim, so the table index can never go past 38. For b = 128 the guess is 38, and 10^38 is the largest power of ten below 2^128.

Zero needs care, because clz of zero is undefined. OR-ing v with 1 fixes that and leaves the digit count unchanged, since every power of ten from 10 up is even. Setting the low bit therefore never carries v across a boundary, and 0 becomes 1, which has one digit. Once the low bit is set, whichever 64-bit half I call clzll on is nonzero. For a float the whole part is at most m << 104 with m below 2^24, so it fits in 128 bits and has at most 39 digits.

For padding I write a fixed 32 spaces when Fore is 32 or less, and Fore spaces otherwise. I then advance by Fore − n only when n < Fore, put the '-' at the new position, step past n, and write the digits backwards from there. Any surplus spaces are overwritten by the digits and the '.' or later output, or they fall past the field's end. This needs Real_Field_Extra ≥ 32, which I will assert. Real_Field_Extra is defined elsewhere and I should check whether it can now shrink from the 48 the old copy required. Negative zero still comes out as "-0", as before, and an integer part wider than Fore still overflows the field the same way.

Separately, the uint64 Digits_Backwards gains a loop that peels off eight digits per division by 10^8. It splits them into two four-digit halves and computes all four pairs independently before copying them from Digit_Pairs. Leading zeros inside a block are written deliberately, because a block is only peeled while higher digits remain. The existing two-digit loop handles the rest. Any other callers of Digits_Backwards will probably get the speedup too, with the same output, and I should confirm they depend only on the returned start pointer.

Tests should compare the field byte for byte against the current output. They should cover zero, negative zero, and whole parts on both sides of every power of ten, especially at 8 and 16 digits where the blocks split. They should also cover values near FLT_MAX with 39 digits, n equal to Fore and larger than Fore, Fore above 32, Aft of 2 and of other values, and negative numbers whose sign lands exactly at the padding edge.